In the AVX2 helpers that clamp a vector of floats, the local register variable is named `lanes`. Elsewhere in this code, and in the comments near these helpers, "lanes" means a count of pixels. The two meanings get confused when reading the code. The local should get a name that says it holds the values, and the behaviour must not change at all.

`clampAvx2` and `belowAvx2` both copy the `Floats` argument into a local `__m256` with `std::memcpy`. They apply `_mm256_min_ps`, with `_mm256_max_ps` as well in the clamp, against broadcast bounds, then copy the result back. The local is called `lanes`. The comment on the next helper talks about coverage of `lanes` pixels, so in this file the word means a count. Reusing it for a register of values is misleading. I'll rename the local to `values` in both functions. A shorter name like `x` would say less, and `v` is already the parameter.

The operand order has to stay exactly as it is. The comments say that NaN handling depends on it. In `belowAvx2`, the vector is the first argument to min, so a NaN lane takes `high`. In `clampAvx2`, the vector is the second argument to max, and then the high bound is the first to min. Only the identifier changes, so the memcpy sizes and ordering stay the same. No other code refers to the local. A test that already checks NaN lanes, bounds, and ordinary values should pass unchanged. If such a test is missing, it's worth adding one that pins NaN inputs for both helpers.